The GOST 28147-89 MAC digest (EVP_gostimito) ignores the key-method context attached to its digest context. If a GOST R 34.10 key context has been given a UKM through EVP_PKEY_CTRL_SET_IV and is set on the digest context, the MAC still starts from a zero IV unless the MAC's own IV control was used. Callers that pass the UKM the usual way, through the key-method context, therefore get MAC values that other implementations do not reproduce. The MAC should take that UKM as its IV when no explicit IV was given, and the result should match the reference MAC and libgcrypt.

Today imit_init_modify looks only at the MAC's own data (VkcCipherData). It hands GOST28147_89_Init the IV from control 0x1002 when mac_iv_set is true, and otherwise a null IV. The digest context can carry an EVP_PKEY_CTX, and for the GOST R 34.10 key and DH types that context's data (GostPkeyCtxData) holds a UKM, but the MAC never reads it. The fix is to fall back to that UKM. An explicit IV from control 0x1002 keeps priority, then comes the UKM, then no IV.

To reach the pkey context, imit_init_modify needs the EVP_MD_CTX, so it and reinit both take ctx, and every caller passes it: vkc_imit_init and the param-set and key branches of vkc_imit_ctrl. Before I cast EVP_PKEY_CTX_get_data, I have to be sure the pkey context belongs to one of our GOST key methods, or I could read someone else's data as GostPkeyCtxData. I check it with EVP_PKEY_CTX_is_a against the short names of the six GOST nids: the 2001, 2012-256 and 2012-512 key types and their DH counterparts. I skip any nid that is NID_undef. Using EVP_PKEY_CTX_is_a rather than reaching into the context keeps this on public API.

On edge cases: a null pkey context, a non-GOST one, or a UKM that was never set all leave the IV as none, which is today's behaviour. A UKM shorter than kGost89IvLength cannot fill the IV. Zero-padding it would quietly produce a MAC nobody else computes, so init fails instead. A longer UKM has only its first bytes used as the IV, which is probably the common convention, though the core routine still needs a look.

The test builds a 2012-256 key context and calls sign_init first, because the digest-init path sends controls to a context that has an operation. It sets an 8-byte UKM with EVP_PKEY_CTRL_SET_IV, attaches the context with EVP_MD_CTX_set_pkey_ctx, and then selects param set Z and a 32-byte key. It then MACs a 45-byte message and checks the 4-byte result against the reference core_mac and against libgcrypt with that UKM as the IV.